Output naming still reads the current file's details from the global run state. That covers the input path, the counter, the random number, the output size and depth, and the subfolder. The converter has to copy each file's values into that shared state before it can name the output. The text watermark reads the same fields. So a file's name depends on whatever the state held last, and naming cannot be tested or used for one file on its own. I want output names and paths built from a description of the single file being converted. Masks, padding and case rules must give exactly the same names as today.

Today `BuildOutputPath` and `ExpandFilenameMask` take no arguments. The path comes from `RunState.OutputFolder`, plus `RunState.RelativeFolder` when `Settings.KeepSubfolders` is set, plus the expanded mask. Placeholder values come from `RunState.InputFile`, `OutputBpp`, `OutputWidth`, `OutputHeight`, `RandomNumber` and `Counter`. `ConvertFile` fills the output size and depth just before naming, and it also writes `OutputFile` and `SourceBpp` back into the same global. This file also holds the placeholder table, the value lookup, `ExpandPlaceholder` and `StripExtension`.

The cause is that per-file facts and run-wide settings share one global record. `ConvertFile` is moving to a per-file record, `FileJob`, which holds the input path, relative folder, counter, random number, source and output depth, size, and output file. Naming has to read from that record, or it will keep naming from stale globals.

One option is to keep the signatures and have `ConvertFile` copy the job back into `RunState` before naming. That keeps the hidden coupling and the ordering trap, so I reject it. Instead, `BuildOutputPath`, `ExpandFilenameMask` and `ExpandPlaceholder` take a `const FileJob&`. The watermark text uses the same placeholders, and `ApplyWatermark` is gaining a job parameter too. So the placeholder names and the value lookup belong in a place both stages can reach, not in this file's anonymous namespace. Probably the shared header behind `PlaceholderNames` is where `ExpandPlaceholder` and `StripExtension` now live; I need to check that the tests still find both there. Here `ExpandFilenameMask` just walks `PlaceholderNames` and passes the job through. Values that really are run-wide stay in `RunState`: `OutputFolder` and `ConversionType`, which `%ext%` and its variants use. The subfolder, however, now comes from `job.RelativeFolder`.

Behaviour must not drift. The empty-mask fallback `"%filename%.%ext%"` and lower-casing the mask before expansion stay here unchanged. The shared lookup must keep several things as before. Counters and random numbers are zero-padded to at least five digits, and longer numbers are never cut, so consecutive counters past 99999 still give distinct names. Placeholders match in any case, and unknown ones such as `%foo%` are returned untouched. The filename is the last path component with only its last extension removed. The date and time fields still come from the local clock, not from the job. The shared list should hold the same placeholders in the same order as the old table.

Callers change with this. `ConvertFile` now builds `job.OutputFile` from `BuildOutputPath(job)` and computes `job.OutputBpp` locally instead of overwriting `RunState.OutputBpp`. The watermark and depth stages take the job as well. Any other callers of the no-argument forms need a look so they pass a job.

The naming tests should set the per-file fields on a `FileJob` in the fixture. Only the conversion type and output folder stay on `RunState`. With that setup, the existing expectations should hold unchanged: whole masks, counters past five digits, any-case matching, and the output path with and without subfolders. That proves naming no longer depends on per-file globals. The watermark tests should pass a default `FileJob{}` where the picture's details do not matter.